The built game behaves badly when its standard streams are unusual. If `--help` or `--version` cannot write its answer, for example because stdout is a full device, the game should say so on stderr and exit with status 1, not pretend it succeeded. An empty argument on the command line should be rejected as an unknown option, with exit status 2. Started with stderr closed, or with all three standard streams closed, and given a damaged settings file, the game must still reach its title menu and quit cleanly.

The command-line tests run the built binary with `--help`, `--version` and `--bogus`. For the error case they compare stderr against one exact string that names `--bogus`. I want a fourth case, an empty argument, which must also give status 2. An empty option cannot simply be echoed back: the message has to show it visibly, probably as a pair of quotes, so the text differs from the `--bogus` one. I loosen the check to require only the fixed prefix "fornalina: opção desconhecida: " somewhere in stderr, and I print the whole stderr on failure. I still check that stdout stays empty. The exact wording for each argument belongs in the unit tests of `UnknownOptionText`.

Today a failed write of the help or version text probably goes unnoticed, and the process exits 0. To test this I run the binary through `popen` with `2>&1 > /dev/full`. The order of the redirections matters: stderr goes to the pipe I read, and stdout goes to a device where every write fails. I read the first line into a 200-byte buffer and expect it to begin with "fornalina: ". I close with `pclose` and check both `WIFEXITED` and `WEXITSTATUS == 1`. Using `GameProcess` instead would mean adding a way to redirect stdout to a chosen file, and the shell already does that. The binary path is wrapped in single quotes so that a build directory with spaces still works. This needs `<cstdio>` and `<sys/wait.h>`.

The subtler case is closed standard descriptors. If fd 2 is closed at start-up, the next file the game opens takes descriptor 2, and that is probably the X connection. A later warning written to "stderr" would then go into the X protocol stream and corrupt it. I trigger such a warning with a settings file containing `music=banana` under a `fornalina` folder in a temp settings dir, which needs `<filesystem>`. I run it twice: once with only fd 2 closed, and once with 0, 1 and 2 all closed.

The test gets its own Xvfb through `VirtualDisplay`, shared by both runs, because a window on a shared server could cover another test's window. The test is skipped when Xvfb is missing. Success means the title menu picture appears within 30 seconds, the window closes, and the process exits 0 within 20 seconds.

`GameProcess::Options` needs a field listing the descriptors to close in the child. Whether it already exists still needs a look. The game side probably has to reserve descriptors 0 to 2 early and check its writes to stdout. I don't state that as done here. The tests pin down the outcomes: status 1 with a message when the answer cannot be written, status 2 for an empty argument, and a working menu and clean exit with closed streams.